A full scan of a disk table in natural order, with no index on the cursor, does more page work than it needs to. Each time the cursor steps to the first or next record, the engine finds the page that holds the record. Then it looks up the same page again to copy the record into the cursor's buffer. Every record therefore costs two page lookups where one would do. Sequential scans should read each record from the page where it was found, so a scan does one page lookup per record.

Today FirstRecord and NextRecord in TABSDiskRecordManager walk the page index and hold each candidate page through HeldPage. They ask SlotAfter for the next occupied slot and return only a TABSPageItemID. GetRecordBuffer in the table data then calls ReadRecord with that id. ReadRecord probably fetches the page again through the page manager before it decodes the slot. At the moment of finding the record, NextRecord already holds the page and knows the slot offset and record size from FLayout, and it drops all of that.

I'm adding an optional memory span to FirstRecord and NextRecord, empty by default. When the span is non-empty, NextRecord decodes the found slot with FFormat.DiskToMemory straight into the span, using the page data it already holds. FirstRecord only passes the span through. Because of the default, every other caller keeps the current behaviour. I could add a separate method that returns the id and the record together, but that would duplicate the page-walking loop. LastRecord and PriorRecord stay as they are for now.

On the caller side, GetRecordBuffer sets a flag only for grmNext with IndexID < 0, passes cursor.RecordBuffer, and skips the final ReadRecord when the step has already filled it. The index path and the other modes still call ReadRecord. When nothing is found, the buffer is untouched, so the not-found path needs no care. Tests should scan a table that spans several pages from Bof to Eof and check that every record's contents match what ReadRecord gives. They should also cover the empty table, deleted slots, and the move from one page to the next.